Convex QCQPs whose optimum is degenerate, with more rows and bounds held than there are columns, are not proven optimal. Ipopt's multipliers at such a point leave a stationarity gap, so the proof fails or depends on active-set polishing. One of the known-verdict sample cases, 198, holds five sides on three columns and shows this. Such optima should be proven and reported as optimal.

Today ConvexProof::optimum takes Ipopt's x and the row duals and checks them with measuresOptimal against the tangents' program at x. If that fails, it runs rounds of polishOnActiveSet. At a degenerate point the point is right but the multipliers are wrong. Polishing moves the point, which does not fix multipliers that are merely non-unique. Instead, before polishing, I solve a small linear program for the multipliers at the fixed x. Each row or bound that x holds within the feasibility tolerance gets a multiplier of that side's sign, free when both sides are held. Sides that are not held get no multiplier. Each column gets a pair of nonnegative slack columns costed at one, so minimising them minimises the unmet stationarity. When that program has no optimum I return nothing and fall back to polishing.

A found y must pass measuresOptimal, and the answer must also survive when it is read back through Ipopt's multipliers as r reports them. The polishing branch already does that read-back inline. I factor it into takes(r, p, how), which also writes the log message, so both paths share it. The test adds case 198 to the convex sample, which must come out proven.